When the download manager's dispatcher thread cannot be created, as on a system out of threads, Start() should not throw out or report success. It should report a failed start by returning false. Queued downloads should stay waiting and untouched, so that a later Start() can pick them up and run them once threads are available again.

Today CCurlHttpFileMgr::Start() returns true at once if m_dispatcher is already running. Otherwise it builds a packaged_task around dispatchLoop(), sets the stop flag, calls m_dispatcher.start(), ignores that call's result, and returns true. If starting the thread throws, the exception goes straight out of Start(). If start() returns false, Start() still claims success. Neither case is a clean failed start. I want thread creation to fail like any other start. So I wrap the call, return what start() reports, and turn any std::exception into false. The waiting downloads are not touched on this path, which lets them stay queued. I still need to check that a failed start leaves m_dispatcher in a state where isRunning() is false. Otherwise the next Start() would take the early return and never retry.

Real thread exhaustion is hard to cause in a test, so I move the start into a protected virtual startDispatcher(). A test subclass can then throw on its first call and defer to the base on the next. The test should pin down four things. The first Start() returns false. WaitingCount() is still 1. The server has received no request. A second Start() then finishes the download with the full content.